The end-to-end tests each look up units in the dump their own way. Some use a separate unit-lookup header, and the save tests keep a private copy of the same lookup along with other run helpers. These copies drift apart. They also read the parsed dump with unchecked subscripts, so a renamed or missing field, or an empty scripts list, can crash the test binary or give a misleading comparison instead of a clear failure. The script tests should use the one shared helper set that every end-to-end test uses, and a missing dump field should show up as a readable test failure.

The script end-to-end tests parse the headless run's dump and trace into nlohmann::json and read them with operator[] throughout, including on const objects. Units are found with testing_support::UnitNamed from support/dump_units.h, and the result is copied into a local json. The save tests hold their own UnitNamed, and the combat tests hold their own sound-line parser. These helpers are duplicated and small, and they are moving into the shared e2e namespace in headless_runs.h next to RunTwice, Lines and Outputs. The combat, bots and save tests already switch to e2e::Unit and e2e::Sounds, so this file should follow. It can then drop the dump_units include and bring in e2e::Unit with a using-declaration.

The subscript reads are the larger problem. On a const json, operator[] with a key that is not there is not a checked lookup in nlohmann; it asserts or is undefined. A test reading dump["camera"] after someone renames that field in the dump writer could abort the whole binary rather than fail one test. at() throws out_of_range, and gtest reports that as a failure of the test that threw, with the key in the message. So every read of the dump, of a unit, of a script entry and of a trace line becomes at(), including the nested ones like the bubble's text and the trace line's variables.steps. I am not switching to value() with defaults, because a default would hide exactly the drift I want caught.

The same reasoning applies to scripts.back(). If the dump ever lists no scripts, back() on an empty array is undefined. So I bind dump.at("scripts") to a const reference once, assert it is not empty, and then check the last entry is init_script at line 15 and that every earlier one is not running. I use an assertion rather than an expectation because the reads after it depend on it.

Unit lookups become const references returned by e2e::Unit instead of copies. That is cheaper and reads the same. What it does for a name that is absent still needs a look in headless_runs.h. It has to produce a failure, probably through ADD_FAILURE or a throw, rather than hand back something the following at() calls would misread. The combat test drops its ASSERT_FALSE(bot.is_null()), which suggests the shared helper reports the miss itself. I keep the lifetime in mind: the references point into dump, which outlives them in each test.

In the bounds test, the loop over units and the per-key checks keep their limits of 500000000 for positions and 100000 for sizes and speeds, now read with at(key). Rowan's speed and health checks can fold into one pair comparison, the same shape as the Raider_Scab and Marsh_guard size checks, so a failure prints both values together. The expected numbers stay as they are: speed 100000, health 100, Scab 100000 by 100000, the guard 1 by 1.

No behaviour under test changes. The expected camera, variables, script state, unit destination, bubble and the trace's steps value of 2 at 50 ms all stay. What the tests should now pin down beyond that is that a missing field or an empty list fails the one test cleanly. Once no test includes support/dump_units.h, it can probably be removed, but I will check for other users first.